The configuration-file tests have grown long. Chains of single-value assertions check values that belong together, and the out-of-space case sits in a separate test. That test rebuilds the same config and "old" value that the failed-rewrite test already sets up. I want the suite shorter and easier to read, with related checks grouped and every failed-rewrite scenario in one place under one comment: blocked backup, unreadable file, stale backup, and running out of space mid-write. Coverage must stay the same. It must still be clear that a failed write never reports success and never changes the stored settings.

Today the config tests assert one fact per line. `SetReplacesAKeyAndKeepsEverythingElse` issues four separate `ASSERT_TRUE(config.Set(...))` calls. `GetTrimsCutsAtTheCommentAndFallsBack` checks the two empty values with two `EXPECT_STREQ("", ...)` lines. `WhereTheFileLives` wraps its `KConfigFile` in a block only to hold two expectations. `FailedRewriteLosesNothing` and `WriteFailingHalfwayLosesNothing` each create `settings.txt`, set `k = old` and snapshot the file. The second test exists only to run the oversized write in a child with a 4096 limit. The same consolidation is under way in the sibling test files, so this file should follow the same style.

I plan to fold related checks into single boolean expressions with `&&`. The four setup `Set` calls become one `ASSERT_TRUE`. The two empty-value reads become one `EXPECT_TRUE(!*... && !*...)`. The file check and the "no backup left behind" check after the stale-backup recovery also become one expression. I considered keeping the `EXPECT_STREQ` forms for their better failure messages, but the rest of the suite is accepting the same trade-off. Where a message matters, the `InChild` expectation keeps its "the failed write was reported as success" text. One real cost is the empty-value check: dereferencing the result crashes if `Get` ever returns null, where `EXPECT_STREQ` would have failed cleanly. The defaults passed there are non-null and the expected result is "", so I'll accept that.

For `WhereTheFileLives` I drop the scope and name the object `here`. The object now lives past `fs::current_path(previous)` and the `ReadFile`, but since it is constructed with `false` the write goes straight to disk during `Set`. The content check should hold regardless. I still need to confirm that the destructor does nothing path-relative once the working directory has changed back. The path comparison becomes `std::string("here.txt") == here.GetFilePath().Buffer()`.

The bigger move is merging the out-of-space test into `FailedRewriteLosesNothing`. I declare `huge(20000, 'v')` next to `before`. After the blocked-directory checks on `blocked.txt`, I run the oversized `Set` in the child. The expected file content is no longer `before`, because the test has already written `j = 2` by that point. So the final comparison must be the literal `"[S]\nk = old\nj = 2\n"`, the same text checked a few lines earlier. `Get("S", "k")` must still return "old". The `unreadable` object refers to a different file and does not disturb `settings.txt`. The header comment grows to list the fourth scenario, and the separate test goes away.

There is one edge case in the ordering. The oversized write now runs after a stale `backupfile.ini` has been cleaned up and the blocking directory removed, so the child starts from a clean backup slot. That is arguably a better setup than before, because it tests the mid-write failure alone rather than on top of leftover state. The child also has to inherit a `config` whose in-memory state matches the file. The preceding `Get` and successful `Set` ensure it does.

After the change, the tests should still pin down the same facts. Replaced keys keep their neighbours, comments and case. Empty and bare values come back as "" rather than the default. A relative config directory writes into the working directory. Every failed rewrite leaves the file byte-for-byte unchanged, reports failure, and keeps the old in-memory value.